The parser is moving to pull tokens from the lexer a chunk at a time instead of lexing the whole text first. Users must still see every lexer finding before any parser finding, just as before. Findings collected in two lists and joined must match one list fed the same findings in order. That includes the cap on listed findings and the trailing "N more findings were not listed" summary, with its count and its error-or-warning severity.

Today `parse` lexes the whole source into `diagnostics` and then hands the tokens to a parser that reports into the same object, so the order comes for free. Once the lexer runs lazily inside the parser, its findings interleave with the parser's. So I give the parser its own list and join it onto the lexer's list at the end. That join has to reproduce exactly what `push` would have done. `push` lists findings while `unlisted == 0` and `items.size() < kMaxListed`. Past that it keeps one summary item whose message counts `unlisted` and whose severity becomes Error once any unlisted finding is an error. I can't simply re-push the second list's items. Its summary item stands for many findings under one message, and re-pushing it would count it as one. Instead I replay its listed items through `push`, then add its unlisted count to the summary. The summary's severity stays an error if either side's summary was an error. I'm pulling the summary text into a shared helper so both paths word it identically.

The edge cases are where the cap falls: inside the first list, inside the second, exactly at the boundary, or nowhere, plus empty lists on either side. The test feeds a seeded sequence of mixed severities and codes into one whole list and into two halves, joins the halves, and compares rendered output, `unlisted` and `has_errors`, over sizes clustered around the cap.